Grid columns cannot yet carry the lookup and editing extras that the tool controls provide. A column has only its single built-in edit button, so extra buttons cannot be added or counted in the button area's width. A lookup column also cannot show a special row (such as "(none)") for a key that is missing from the list, keep a recently-used list of entered values, or take drop-down form settings. Columns should offer these as published, streamable properties (EditButtons, DropDownSpecRow, MRUList and DropDownFormParams), copied by Assign, with changes redrawing the grid.

Today the column's constructor builds its font, title, drop-down box and image change link. EditButtonsWidth counts only the main button, and only when the edit style is not esSimple; a comment there says extra buttons are left to the tool controls' button collection. DisplayText and WriteValueToField carry similar placeholder comments for the lookup special row and the recently-used list. The header now pulls in the tool controls, so I can give the column a special row, an MRU list, drop-down form parameters and an edit-button collection, each held in a unique_ptr, with published getters and setters.

The special row, MRU list and form parameters can be created in the constructor. I hook the spec row's OnChanged to SpecRowChanged, which calls NotifyChanged(false). I hook the form parameters' OnChanged to DropDownFormParamsChanged, which only invalidates the grid, because those settings affect the popup and not the column's layout. The title and the edit buttons are different, because a descendant column may want its own title or button class. A virtual call made in the constructor would not reach the descendant's override. So I add CreateTitle and CreateEditButtons as virtual factories and call them at the start of AfterConstruction, once the full object exists, instead of creating them directly in the constructor. That moves the title out of the constructor as well. Anything that reads Title between construction and AfterConstruction would then see null, which probably needs a look. I hook the edit buttons' OnChanged to EditButtonsChanged, which calls NotifyChanged(false) so that the layout recomputes.

In EditButtonsWidth I walk the collection and skip hidden buttons. A button with a width greater than 0 uses that width; any other button falls back to the main button width, which is the flat width or SM_CXVSCROLL. In flat, unthemed mode each extra button adds 1, in line with the main button's own +1. The main button's contribution does not change.

Assign must copy the edit buttons and the MRU list next to the drop-down box, or duplicated columns lose them. The published table needs EditButtons, DropDownSpecRow, DropDownFormParams and MRUList. In the value paths, DisplayText returns the spec row's text for a lookup column when the key matches the row's value. It does the same when ShowIfNotInKeyList is set and no lookup value is assigned. GetCellEditText sets the grid's edit key value and text to the spec row's, and WriteValueToField adds to the MRU list only when AutoAdd and Active are set and the inplace editor is showing.

A test should use a real lookup column over a second table. It should check the display text, the edit text and the edit key value, stepping and wrapping with CycleValue, and writing the key back through the data link. It should then make a spec row visible with value 0, set the key to 0, and expect the row's text from both DisplayText and GetCellEditText. Width counting and Assign copying would be worth covering too.